A running site locator cannot tell whether any of its queries actually went out. Binding to the wildcard address succeeds even when no network interface is up, so a bound socket looks healthy while nothing reaches the network. Each locator should report whether, since its last start, a query was written in full. Callers can then tell "no devices answered" apart from "nothing was sent".

In tcSiteLocatePQSeries, start returns early if the locator is already running or if openSocket fails. Otherwise it sets running and remaining. slot_timeout writes the PQ query to the multicast group and only logs through qDebug when the byte count differs from kQuerySize. A full write leaves no trace, so nothing records whether a query ever left the socket. The base class is gaining a sentQuery flag, cleared by start and set by every query written in full, and the other locators are being wired the same way. This one has to follow suit.

I'm splitting the guard in start. The running check stays first, so a second start on a running locator doesn't wipe the flag for the current run. Then I clear sentQuery before calling openSocket. That way a failed open leaves the flag false rather than keeping the result of an earlier run. In slot_timeout I set the flag when written equals kQuerySize and keep the debug log for short or failed writes.

Tests should check three things. The flag is false after start and stays false if openSocket fails. It becomes true after one full write. A repeated start while running leaves it alone.